Two problems on the inventory places screens. In the new-warehouse form, the "default" switch should visibly follow every tap, both on and off, and the value it finally shows should be what gets sent when the warehouse is added. On both the warehouses and suppliers lists, pressing a row's delete bin a second time, during the undo window or while the delete is running, should change nothing. There should be exactly one delete request, one success message, and no error message afterwards. A switch that lies about its state, or a double delete that ends in an error, makes the screens untrustworthy.

The places tests already cover creating a second warehouse, making it the default, stopping and reactivating it, undoing a warehouse delete, and adding and deleting a supplier. Nothing exercises the default switch inside the new-warehouse form on its own terms. Nothing presses a delete bin twice either. Both are paths where the screen can go wrong: a switch whose owner never writes the toggled value back, or a bin that stays live through its own undo window. I want each pinned by a test that fails when it breaks, and I will fix the screens so those tests pass.

For the switch, I open WarehousesScreen and wait for the main warehouse row. Then I press newWarehouse, check that the warehouseForm sheet is on top, and find the AppSwitchListTile named warehouseDefault. I assert the switch is interactive first. A non-interactive switch that never moves would otherwise make the test fail for the wrong reason. It starts off. I click the tile itself rather than setting the value directly, because the point is that the tile's owner applies the toggle. It must read true, then false, and then I click once more so it ends on true. After that I type a name, press addWarehouse and wait for the new row. The last POST to the warehouses endpoint must carry is_default as true. Ending on true after a full round trip checks both directions and also that the sent value follows the shown one, not some earlier state.

For the bin, the two lists behave the same, so I write one table-driven test with a case per screen. Each case carries the row name, the bin's object name, a seeded row and the DELETE path prefix, and SCOPED_TRACE tells the cases apart. I clear the snacks, click the bin and drain briefly, and then require the bin to be disabled. That is the visible sign that it is busy through the undo window. Then I click it again. Clicking a disabled widget should be a no-op, but the assertion only needs the outcome. I wait up to 10000 ms for the "تم حذف «…»" success snack, drain 300 ms more so a late failure has time to surface, and then count. Exactly one DELETE under the prefix, and exactly two snacks: the undo one and the success. Counting snacks rather than matching red text catches any extra message, whatever its wording. Afterwards I pop the root and drain, so the second case starts clean.

The edge cases are the second press landing inside the undo window and the second press landing after the window while the request is in flight. A busy flag that is cleared when the undo window closes, rather than when the request finishes, would still allow a second delete. That delete would hit an already-removed row and come back as an error. The generous snack timeout and the trailing drain are there so that case shows up as a third snack or a second DELETE.

On the screen side, the warehouse form probably needs to write the toggled value back to its switch and read that same value when it builds the create request. Both list screens need their bins disabled from the first press until the delete settles. I still need to look at how each screen tracks a pending delete, and whether the undo path re-enables the bin.

The test file needs widgets/app_switch.h for AppSwitchListTile. The same expectation, that a switch shows what it was toggled to and a busy button waits, is being applied to switches and request buttons in other parts of the suite. I keep these tests consistent with that pattern.